After a plan is reverted to a saved snapshot, the undo history still holds the edits made before the revert. Stepping back or forward through that history then applies each recorded step on top of the reverted plan, which gives a mix of both plans. Undo and redo should instead give back exactly the plans the history recorded.

Today `applySnapshot` swaps tasks and edges in place without telling the history, which keeps its own position in `m_position` and side tables keyed by position (`m_drift`, `m_undoOnly`). The command's `undo()` runs `undoChange` against whatever plan is current. After a revert, the current plan is no longer the one that command recorded, so undoing a duration change, for example, restores fragments onto the saved plan. I could push the revert as its own undo command. But callers apply snapshots for more than user reverts, and the intended behaviour is that the next undo walks back into the recorded history, not that it undoes the revert. So I treat the revert like an edit: `applySnapshot` calls `beginEdit()` and stores what it replaced at the current position. Before a command's `undo()` or `redo()` runs, the project first puts back the plan that the history knows, then does the recorded step.

The edge case is history that moves on. When a new command is pushed, stored reverts above `m_below` have to be dropped, in the same way as the existing drift entries. The ones that are kept must no longer act on redo, so each carries a flag. Snapshot restores also rebuild adjacency, and duplicate edges should still count once. I want `rebuildAdjacency` to reuse `refreshAdjacencyOf` so that there is a single path that drops repeats. The test takes three edits and a revert, then checks that undo gives the move-only schedule, redo gives the edited one, further undos bring back the dependency, and the last undo gives the original plan.